When the knowledge database learns a new game, the file list does not notice. A tape already shown as "not identified" keeps that state after a WoS update file is imported. It also keeps it after a refresh, because the row comes back from the folder's stored information file. The same happens after a restart, if the database was changed while the program was closed.

The list should follow the database. Rows should be re-identified from the CRC and size they already carry, without reading the files again. Other rows should stay as they are, and exports should show the new answer.

Today the explorer identifies a file once, when it examines it. It then keeps the answer in the row and in the folder's information file. Anything that changes the database after that point leaves the row alone. Importing an update through the knowledge form is one case. Another is an insert made by another tool while the program is closed. Refreshing does not help, because the refresh restores rows from the information file rather than asking again. So a "not identified" that was stored once sticks, even when the database now knows the game.

The cure I want is to look rows up again when the database content changes, not to examine them again. An examined row already holds what a lookup needs. For a plain file that is its size and its CRC32 in field 6. For an archive entry it is the entry's own fields. For an archive row it is the first entry carried in its display parts. The explorer can compare the identifier's ContentVersion with the version it last looked up. When they differ, it collects those rows and asks IdentifyFile in the background. Then it writes back only the game fields.

The code suggests another route: throw away the information file and re-read the folder. I reject that because it re-reads every file and unpacks every archive just to change a few columns. That is slow on large folders, and it would reset rows the user is watching.

Several edge cases need care. A row that is being examined at that moment must be skipped. So must a row that has been examined afresh by the time the answers arrive. The answers must be dropped if the folder changed meanwhile, which a generation check covers. Rows without an 8-character CRC or without a size have nothing to ask about. Rows are matched by name, with the old index as a hint, because the list may have been re-sorted. After a restart the version last looked up probably starts out different from the database's, so the first check re-asks about every row. That means the stored "not identified" is never taken as final.

The test belongs with the other knowledge window tests. It starts from a database that knows only a Fuller entry and a folder with action.tap and screentest.tap, with automatic game detection switched on. First I wait for action.tap to read dsNoGame, refresh, and check that it still does. Then I import an update file whose line gives "Action Game" with size 31656 and CRC ce460f41. I expect action.tap to become dsGameFound without any refresh, with "Action Game" in column 7. I also expect screentest.tap to stay dsNoGame, and the state to survive a refresh.

To make sure the answer reaches outside the view, the test exports the list with ExportIncludingNotFound and DetailsView. The action.tap line should then carry "Yes" in its second field and contain the game name. Finally I close the window and insert the screen test into Plainscan directly, with CRC 5F5B845E and size 6937. Then I open a fresh window on the same folder. screentest.tap must come up dsGameFound despite the stored answer, and action.tap must still be found. When this wait fails, its message prints the screentest row's text, so the failure can be diagnosed.